Numbering TCP and UDP frames into streams and sessions costs too much on large captures. Every frame looks up its conversation, and that look-up reads scattered memory. First it reads a hash slot, then the conversation's ends, then a separate per-connection record that holds the TCP stream and session. The wait for that memory sits right in the decode path. I want the per-frame conversation look-up to touch as little memory as it can, ideally one place, and to overlap with other work when no listener needs the segment. Numbering must stay as it is. Both directions still share one conversation, end A is still the end that sent first, numbers still go past 65536, and IPv4 and IPv6 still stay apart.

Right now `ConversationTable::Find` probes slots of 8 bytes. Each slot holds a 32-bit tag taken from the upper half of the ends' hash and the item number plus one. When the tags match, it reads `items_[n]` to compare the ends, and it reports direction through a `bool& fromA` out-parameter. After that, the TCP code indexes `st.Of[n]`, resizing that vector as needed, to reach the stream and session it keeps for the connection. So one frame touches the slot array, the items vector and `st.Of`, and those are three likely cache misses. The look-up also happens before the payload is decoded, so nothing hides the wait.

My plan is to widen a slot to 32 bytes, which fits two to a cache line. For IPv4, each end packs into a 64-bit number (address << 16 | port), so the slot holds the lower and the higher end outright. A match is then two integer compares and needs no byte comparison or trip to `items_`. A Meta word holds the used flag, a wide flag for IPv6 and any other family, a flag saying whether the lower end sent first, and the remaining hash bits as a tag. IPv6 ends can't fit in the slot, so a wide slot keeps the tag and still compares the ends in `items_`. The slot also carries two `uint32_t` values that belong to the owner. TCP puts its stream and session there, and `st.Of` goes away. `Find` returns a `Found` holding the number, `FromA` and a pointer to those values. That pointer stays valid only until the next `Find`, because growing the table moves the slots, and I'll say so in the comment. The values start at 0, so TCP has to store its stream as number + 1, with the from-A bit packed into the high bit (`kStreamFromA`). I also add `Prefetch`, so that without listeners the caller can ask for the slot before decoding the payload and do the look-up afterwards. Since the innermost transport's stream must still win in that case, the late path sets the stream only if none is set yet. Growing has to carry each slot's values across, which means `Place` takes a whole slot.

Edge cases need care. The IPv4 and IPv6 forms of the same numbers must not collide, and that is what the wide flag is for. The direction flag must survive the swap into lower/higher order. Values have to survive a rehash.

The test should cover both versions, run past 65536 conversations for IPv4, write a value and read it back from the other direction after growth, check that `add` false on unseen ends gives kNone, and check that a version mismatch gives a new conversation.